When a dialog asks for context help during a browser GUI session, nothing reaches the page, so the user never sees the help. The page should show the requested help page, with its context number, file name and text, and the user should be able to close it again. The help should go away when the session ends.

Today GuiSession publishes state made of the host, the dialogs, the message box and the cursor, both in the constructor and in Show. A help request from a dialog has nowhere to go. drivebase lets a help viewer be installed through SetHelpViewer, and that is the way in. In the constructor I register a lambda that stores the result of HelpPageState(request) in a new help_ member. The member is null when no help is shown, and Show publishes it under "help". The first published state gets "help" as null, so the page sees the key from the start. A "close-help" op goes through a new closeHelp target, which sets help_ back to null. The destructor clears the viewer. Because the lambda captures this, I delete copy construction and copy assignment.

HelpPageState throws std::runtime_error when the file cannot be read, so I still need to check how that error reaches the caller. I think help_ is only touched on the dialogs' thread, but I should confirm where the viewer is called from. A test should pin down that a context action succeeds and that help then appears in the state.